Two problems with the main window and the help window. First, after the user drags the main window somewhere else, the help window still opens centred on the primary screen, so it can appear far from the window it belongs to. It should open over the main window once that window has been moved. Second, the main window has a fixed size, but the title bar can still maximize it or make it full screen. It should stay at its designed size.

Right now frmMain::onHelpClicked calls showHelpWindow with only the services and the main window. The help window then centres itself on the primary screen, and it does that wherever the main window is. I want to keep that centred placement as long as the main window has not moved. To know that, load() records pos() in a new startPosition_ member right after it positions the window. The click handler then passes pos() != startPosition_, and showHelpWindow takes that as its new overMainWindow argument. This is simpler than tracking move events. It also counts a window dragged back to exactly its starting spot as unmoved, which is fine. Placing the help window over another window, and keeping it on that window's screen, belongs to frmHelp's centreOver.

For the fixed size, the constructor should hand the window to keepFixedSize from the new window_states helper. That helper puts the window back into its normal state whenever it is maximized or made full screen, including when Wayland sends the request only to the platform window. A test should check two things. Help opens screen-centred before any move and over the main window after a move. A maximize request leaves the main window at its normal size.